Commands and their test trees pick up whatever context happens to be current: status lines, help text and the default dependencies all read an ambient global. Every caller should pass the context explicitly, so a tree built in a test writes to that test's streams and reads its environment with no hidden state in between.

Today DefaultDeps() takes no arguments and fills Deps from core::Current(). The output:: helpers write to the current context's standard error, and Invoke looks that context up itself. The header comment has to explain that status lines go to "the current context", which for a tree built inside a test is deps.ctx. That is fragile: correctness depends on a scope being installed around the call. I want DefaultDeps to take a const core::Context& and put it straight into Deps. The header then needs core/context.h, and the comment can say plainly that status lines go to deps.ctx.Err(). I'm not keeping a no-argument overload, because a convenience default would just bring the ambient lookup back.

Everything that calls DefaultDeps needs updating. The NewRootCmd convenience overload passes core::ProcessContext(). Tests pass proc.Context(), so InProcess needs an accessor for it. The output:: calls and Invoke take the stream or context explicitly, and Execute receives the context. Tests should check that a tree built inside proc writes its err and out to proc's capture.